The recorded-speech tests only check long read sentences and digit strings, so they say nothing about short phrases spoken briskly, or about two digits said on their own. A person's recordings from a card game ("ten of clubs", "seven of clubs", "five five" and others) now exist under cards/. The tests should require that these are heard correctly when the grammar allows them. They should also require that they are refused as "non" when the grammar does not. Short utterances are where a recogniser most easily guesses wrong or accepts something it shouldn't.

The first test, PeoplesRecordingsAreHeardAsSaidAndAValueAsItsNumber, builds one grammar from a few sentences plus "code {digits 5}" and "{digits 5}". It checks the go-forward clip and two librivox clips against what was said. The second test, APersonsSentencesOutsideTheGrammarAreRefused, checks librivox sentences and a tidigits recording against a grammar that lacks them, and expects "non". Neither test covers brief utterances. Those have little acoustic context, and a recogniser can snap them onto the nearest phrase, so coverage of them matters.

In the positive test I'll add "ten of clubs", "seven of clubs" and "{digits 2}" to the existing grammar. I won't build a separate grammar for this. That way the card clips must still pick the right phrase from competitors that include the long sentences and the five-digit rules. That is a stricter check than a grammar holding only card phrases. "seven of clubs" next to "ten of clubs" tests discrimination on a single word. "{digits 2}" lets cards/004.wav come back as "five five", so two digits are heard as digits and not forced into a five-digit slot. The card files are addressed by their own relative path, without the librivox prefix. So they need their own loop with the same ASSERT_FALSE on empty samples, so a missing file fails clearly rather than silently.

In the refusal test I'll run cards/001 through cards/005 against that test's grammar and expect "non" for each. The test's comment says the grammar's only digits follow "set heading" or "squawk". So even the bare two-digit clip must be rejected, which pins down that a short digit pair isn't accepted by partially matching a digit-bearing rule. The comment should be extended to say so. Files 002 and 005 appear only in the refusal loop; whatever they contain, they still count as out-of-grammar material.

Edge cases: the files must be present where WavRecording looks. The skip guard at the top of the first test only covers the kRecordings archive, so probably the card recordings need to ship with or be unpacked alongside it. Sample rates come from the WAV headers via clip.sampleRate, as with librivox, so differing rates are handled. If the recogniser currently mishears brisk speech, these expectations will expose it, and that is their point.